Several dialogs, including the thesaurus dialog, each carry their own private copies of the same small helpers for creating buttons and labels. Each also spells out the same long list of window flags for a fixed-size dialog frame with only the system menu and close button. The copies have already drifted apart in signature: some take a caption, some take a buddy, and the thesaurus label helper hard-codes its size. The button and label helpers and the fixed-frame setup should be shared across these dialogs, so that they stay consistent and a fix in one place reaches all of them. The visible behaviour of every dialog must stay exactly as it is.

Today the thesaurus dialog defines two helpers in its anonymous namespace. `MakeButton` creates a `QPushButton` with a name and geometry and turns off `autoDefault`, so Enter does not press it on its own. `MakeLabel` takes an x and y, forces a 160 by 16 size, and sets a buddy. The constructor also calls `setWindowFlags` with the Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint set. The configuration, office configuration, custom dictionaries, spell and office spell dialogs, plus the spell base form, repeat near-copies of parts of this. Their signatures differ: some take `const char*` names and a placeholder caption, and some take a `QString` name with no caption.

I want one shared set of dialog-control helpers and one call that applies the fixed dialog frame. Every dialog then includes a single header instead of keeping its own copy. I am not making every dialog use the fullest local signature, because the thesaurus dialog names its controls with `QStringLiteral` while the others pass `const char*`. The shared helpers probably need to accept both forms, through overloads or a default empty placeholder, and I still need to confirm that the thesaurus calls resolve to the intended overload. I am dropping the x/y form of `MakeLabel` in favour of an explicit `QRect`. The thesaurus labels therefore spell out the 160 by 16 size at each call, which keeps their geometry unchanged.

Callers elsewhere have to adapt. The office configuration labels now pass `nullptr` as the buddy before the caption, and some set their buddy afterwards with `setBuddy`. The spell base form swaps its flags block for the frame call. The shared button helper must keep `setAutoDefault(false)`; otherwise Enter would start triggering buttons in the thesaurus dialog. The frame call must produce exactly the flag set each dialog used before, and all the copies I am replacing agree on that set.

A test should build the thesaurus dialog and check four things. The three labels keep their object names, sit at (8,8), (8,56) and (184,8) with a 160 by 16 size, and keep their buddies (LookupCombo, ContextLV and ReplaceEdit). The buttons keep their geometry and have `autoDefault` off. The window flags equal the previous combination, and the fixed size stays 361 by 211. Comparable checks on one of the `const char*` dialogs would cover the other overload.